The work and output images are resized only when the window's bounds change, but a change of window state does not always move the bounds. When the maximized window is minimized, the maximized bounds stay, yet the client size that the ticks draw with switches back to the normal one. The images then keep the maximized size, and the next picture no longer matches the client. The images should follow the client size through every state change: minimize, restore and maximize, in any order. A test should guard this, because sequences like maximize and then minimize are easy to break again.

As I understand it, the program recomputes WorkBitmap and OutputBitmap when the window is sized or moved. That probably means the handler that resizes the images listens only for bounds changes. WorkBitmap is twice the client size in each direction and OutputBitmap is exactly the client size. That works for plain resizes and for maximizing from normal, because the outer rectangle changes in both cases. Minimizing from maximized is different. The headless backend leaves the maximized outer rectangle in place, so Info().Outer still has the maximized width, while Form1->ClientWidth() and ClientHeight() now report the normal client. Nothing about the bounds has changed, so nothing resizes the images, and the tick draws into bitmaps of the wrong size.

The root cause is that the code treats the bounds as the source of truth when the client size is what the images depend on. The fix I want is to resize the images on every window state transition, or better, whenever the effective client size differs from the current image size, whatever caused the change. Another option would be to force a bounds notification on minimize. I don't like that: it fakes an event the platform doesn't send, and it would still miss any other state-only transition. Tying the images to the client size the ticks actually use seems the honest fix. Where exactly the program hooks state changes still needs a look.

The edge cases are the transitions. The window starts minimized with a 340 by 442 client and restores to the same size. After a PostSize(120, 90) the normal client is 120 minus the left and right frame by 90 minus the top and bottom frame. Maximized, the client is derived from the screen size and the headless frame. Minimizing from maximized must fall back to the normal client, and so must a second minimize after a second maximize. Minimizing straight from normal must also keep the normal size. I also want the opposite direction covered: restoring from a minimize that followed a maximize must come back as normal, not maximized.

The test checks, after each step, the reported WindowState, the client width and height, and the sizes of both images. It then advances the desk by 30 ms and compares the output pixels against TTickModel after calling model.Resize with the same client size. Pixel comparison matters because it proves the tick draws a picture at the new size, not just that the bitmap dimensions match. I also assert that the outer width after minimizing from maximized is still the maximized width plus the side frames. That pins down the condition that triggers the bug, so the test can't pass simply because the backend starts changing bounds.

Finally, I check that no exceptions are shown across the whole sequence. A size mismatch between the images and the client could otherwise surface as an error during drawing rather than as a wrong picture.